Reading a file now starts from a place the path walk has already found, not from a bare path. The reader and the whole-file read accept only such a place, the regular-file-only opener is gone, and entering a working folder also takes a found place. The file-reader tests still pass plain paths everywhere and write their fixtures through the library's old path-based writer, so they no longer build. The tests should drive the new interface while keeping every guarantee they check: errors name the file and the operation, whole reads are bounded, and descriptor names, second readers and working folders behave as before.

Today these tests call `read_file(path)`, `FileReader(path)`, `FileReader::open_regular(path)`, `write_file(path, text)` and `enter_working_folder(path)`. In the new reader, `open_reached` no longer walks the path itself. It takes a `Place` and opens `place.name` beneath `place.folder`. It refuses an entry whose identity differs from `place.found`, and it reports a folder, whose `place.name` is empty, as a Read failure with EISDIR. The constructor and `read_file` now accept only a `Place`, and `open_regular` and `wait_readable` are gone from the header. So every reader call site here has to obtain a place first, through `place_of(path, PlaceFor::Reading)`.

Writing `place_of(..., PlaceFor::Reading)` at every call would bury what each test is about. I'll add a local `read(path, max_bytes)` that finds the place and reads it, and route `reader_error` through it. That matters for more than tidiness. The link cases in the error table, such as another user's link in a shared folder, are probably judged during the walk now rather than by the reader, since FollowLink no longer appears among the reader's documented errors. With `place_of` inside the `try`, an error thrown while finding the place is caught and checked exactly like one thrown while opening. The table and its expected operations and causes can stay as they are, and the test still pins down that every failure names the file and the operation.

Fixtures are a separate concern. The tests used the library's `write_file` to make files, and file making now also goes through a place, as the header's new wording says. Setting up a fixture should not depend on the code under test, so I'll use `test_support::make_file`. It finds the place with `PlaceFor::Making` and writes through `Folder::held`. Reading back still goes through the reader being tested.

The descriptor test loses its reason to exist in its current form. With `open_regular` gone, the assertions that a pipe, `/dev/null` and a `/proc/self/fd` name are refused, and that a regular file opens, have nothing to call. What remains worth pinning down is that a pipe's descriptor is readable through its `/proc` name. The reader handles that through `place.descriptor_name` by opening the system's own link with a plain `openat`. I'll rename the test to say only that and keep the "piped" round trip. The "would wait for ever" concern belonged to the removed opener, so the comment goes with it.

The second-reader test constructs `FileReader` from a place for both the log and the pipe. Its point stays intact: after a rename swaps in another file, the second reader still reads the entry the first one opened, without moving the first reader's offset, and a pipe still gets no second reader. The bound test only changes its fixture writer. Its cases go through `read` with the same `max_bytes` as before.

For the working folder, each `enter_working_folder` call takes `place_of(..., PlaceFor::Folder)`, including the final return to the starting folder. In the missing-folder case the `place_of` call sits inside the `try`. Whether the walk or the entry reports the failure, the test still expects an error whose path is `dir / "missing"` with ENOENT. That keeps the test neutral about which layer now notices a missing folder. I'll also update the file's opening comment to say reads happen at the place the walk found.